Every caller that wants a QR raster has to go through the C-style QREncode entry point. That means passing out-parameters for height, width and pixel bits, then wrapping the result in an OwnedRaster by hand. Tests and documents should instead get an owned raster straight from the QR encoder, in its own qr namespace. The C entry point has to keep working for its existing users.

Right now the QR decode test declares h, w and bits, calls QREncode, checks the handle and then builds an OwnedRaster from the four pieces. CQRDoc::BuildSymbol repeats the same ritual, and so do the Aztec, PDF417 and linear callers. Each of those boilerplate copies is a place where the height and width could get swapped or the block could leak. I'm moving the QR encoder into tsy::qr and giving it an entry point that returns an OwnedRaster, built with OwnedRaster::Adopt. That entry point is noexcept and returns an empty raster on failure. QREncode then becomes a thin wrapper that hands the raster over through Release. I'm not just adding a C++ wrapper on top of QREncode, because then the native path would still route through raw out-parameters.

This test file moves into tsy::qr so the name resolves. It checks the raster with ASSERT_TRUE and reads width and height from the raster itself. The test should still assert that the width equals QrSymbolSize(version) * kModule for versions 1 to 12 at every level, and that zxing-wasm decodes the result. An empty raster should report a width of 0.